When text is copied out of an exported label PDF, the digits and some Latin letters of item numbers are missing. Some CJK characters, such as 无, also come out wrong. The PDF's text should match exactly what is printed on each label. The label print preview also needs an "退出" action, and it should open over most of the screen like the sheets' preview does.

Today DrawLabel sets the font to the family "Noto Sans CJK SC" directly. With that face, the PDF writer shapes digits and some Latin letters to glyphs it cannot name, so copied text drops them, and 无 apparently maps to the radical that shares its glyph. I'm switching to the families the sheets use for 黑体 (FontFamiliesFor), since those give nameable glyphs. That alone probably doesn't fix the shared-glyph case. So I want RenderLabels to optionally report what it painted through an optional DrawnText pointer, defaulting to nullptr so existing callers keep working. Each label adds its name, number and details plus "…" for elided text, and registers both the regular and bold font. ExportLabelsPdf can then repair the text layer from that record.

The preview's "print to file" goes through Qt's writer, so it needs the same repair. I also add the 退出 action and fit the preview to the screen, which means the header comments need updating. A test should export labels with mixed digits, Latin letters and 无, then check that the extracted text matches what was printed.